The analytics payload reports the host's screen size, scale, colour scheme and layout direction as they were when the host first set them. When a screen, the scheme or the direction changes later, every payload is stale. Each payload should carry the facts as they are when it is built, from any thread.

Right now DefaultSignalPayload keeps one HostFacts value, which the host stores once through setHostFacts. hostFacts() copies it under a mutex. The app fills it at startup and hardcodes "Light" because Ovlin was assumed to always be light. Nothing refreshes it, so a monitor change, a DPI change or a direction switch never reaches later payloads. I'll replace the stored value with a std::function provider that is called each time a payload is built. An empty provider gives the default "N/A" facts. I copy the provider under the lock and call it outside the lock, because the host's callback may take its own locks. Payloads can be built off the GUI thread, so the header has to state that the provider must be callable from any thread.

On the host side, QScreen can only be read on the GUI thread. So the provider reads fresh on the GUI thread while the app is alive. Other threads get a mutex-guarded snapshot, refreshed on screen and layout-direction signals. The colour scheme should come from the palette. Tests should swap the host's facts between payloads and check that each payload reflects the current values, including building payloads from another thread.